The shader program struct used by the window and the shaded models holds bare GL ids, so every holder has to remember to delete its shaders and program. Building a new program into a struct that already holds one leaks the old objects, and the model keeps its own copies of the ids with its own release path. I want the program and its two shaders owned, so they are deleted with their holder in the context they were made in, and rebuilding replaces them cleanly. The window tests must keep checking construction, linking and leak-free re-init under that ownership.

Today `ShaderProgram` is three `GLuint` fields that default to 0. `buildShaderProgram` writes fresh ids into them without looking at what was there, and `deleteShaderProgram` deletes whatever is non-zero and resets the struct. `GLSLModel` copies the ids into its own members and has a `releaseShader` that it calls from its destructor and before each rebuild. Ownership is spread across callers, and any caller that rebuilds without releasing first leaks.

The toolkit already has owner types for GL objects, `vy_GLShader` and `vy_GLProgram`, with tests showing they delete their objects and skip deletes for a forgotten context. So the struct's fields become those owners. `buildShaderProgram` clears the struct up front so anything held before is deleted, and `deleteShaderProgram` resets each owner in the documented order: vertex shader, fragment shader, program. Then `GLSLModel` can hold one `ShaderProgram` and drop its mirrored ids and `releaseShader`. I prefer this to adding more manual release calls, because the manual path is exactly what already diverged between the model and the builder.

This file is the window's test suite, and it reads the struct's fields directly. Every comparison against 0 and every GL query on `program` now needs the raw name through `.get()`: the construction checks, the link-status checks and the uniform reads in `FirstFrameCarriesTheConstructionUniforms`.

The re-init test needs more care. It takes a by-value copy of the whole `ShaderProgram` before `invalidate` so it can later check that the old objects are either reused or no longer valid. With owning members that copy is probably not allowed. Even if it were, it would mean a second owner of the same names, and that owner would delete them when the test ends, which muddies the leak check. So I take a const reference to the window's struct and read the program name and the two shader names into plain `GLuint` values before triggering re-init. The reference is live, so the values must be captured before `invalidate`, not read through it afterwards. The loop then runs over a small array of the old shader names instead of a braced list built from the copy.

What the window test should pin down stays the same. Before the first frame all three owners are empty. After it the program is linked and carries the construction uniforms. After re-init each old program or shader name either matches the current one or is no longer a live GL object, and the new program links. The shader builder tests get the same `.get()` treatment. Their check that deletion empties the owners and removes the program stays the same, though the owners now do the deleting.

Some things still need a look. I need to check how the window itself releases its program when its context goes away or on `invalidate`. If it calls `deleteShaderProgram`, that keeps working. If it copies or assigns the struct anywhere, that has to become a move. The owners are tied to a context, so a model that outlives its window must not delete names in a successor context at the same address. The GL object tests cover that case, and a model held after its window closes depends on it.